The fax log grids size their columns unevenly. One form measures a column's title by its character count times the average character width, so titles can end up cramped, and date columns can be too narrow for long short-format dates in some locales. Every log grid should size its columns the same way, wide enough for the title and any date.

In TDMForm::FormActivate, each grid's column width is the larger of the model's widthChars and the title's character count, multiplied by averageCharWidth, plus 14. TMainScreen::setUpGrid does it differently. It measures the title with horizontalAdvance and compares that against widthChars times the average width. The two copies have drifted apart. Neither one accounts for dates, whose rendered length depends on the locale's short format and may exceed what widthChars estimates. I'll pull this into one free function next to TFaxLogModel, SizeGridColumns, and call it from both places. It will size from the grid's font metrics and measure titles properly. For date columns it will also take the width of a date whose day and month both have two digits, formatted with QLocale's ShortFormat. Telling date columns apart needs a model helper, isDateColumn, which looks up the column's field type in the table spec.

The padding becomes 16 everywhere. The header needs a QTableView forward declaration, and the .cpp needs the QTableView and QHeaderView includes. Hiding the main screen's row indicator is a separate tidy-up that happens alongside this. A test should check that a date column is at least as wide as the formatted date plus padding, and that a long title is never clipped.